A shot table window is being added, with its own caption, column headings, commands and figure labels in each UI language. The test that gathers every name a user can see does not know these texts. They need to join that set so the language checks cover the table too.

NamesShown(language) builds the set of every visible name for one UI language. It covers the menu bar, the graphics menu when that menu is present, the string ids from kStrDragToResize through kStrTab, and the help window's contents and back labels. The new shot table gets its texts from ShotTableTextsFor(language). It has a caption, headings for shot, time, velocity, energy, count and mark, labels such as limit and over, the leave-out and take-in commands, and the figure labels from shots through highest. None of these are in the set today, so whatever compares names across languages never sees them.

I include res/shot_table_texts.h and go through the seventeen fields by hand in one loop. Some of them, probably the commands, carry '&' accelerator markers. I strip every '&' before inserting, so the stored name matches what is shown, the same way the menu names should be handled. The test should pin that each table text, with its accelerators removed, appears among the names for every language.